The main window's menu and toolbar items get switched on and off from several places: New Game, the won sequence, and table callbacks. As a result they can drift out of step with the real game state. I want the window to derive every item's enabled state from the session and table state in one place. The New Game host interface should keep only what it actually needs, which is the Autoplay item.

Right now GameHost exposes EnableCommand and ShowCommand keyed by a GameCommand enum, and New Game and the won sequence push enable flags through them. The window also toggles items on its own. OnGameStarted enables SaveAs1, Pause1 and ShowNextMove1, OnMadeMove sets Undo and Redo, and the constructor disables ToolBarMenu. With that many writers, no single rule decides what an item's state should be. My plan is to make the window the only writer: it computes item states from the session's state, the table's and its own, and the session signals changes through a callback. That is cleaner than having the session keep reporting every command. The host interface then shrinks to ShowAutoplay, since Autoplay's visibility and check state still depend on the game.

This has knock-on work. The host header moves to app, so every implementer has to be updated, including this benchmark's stub host and the test fake. The fake's per-command maps give way to plain autoplay fields. The new_game include becomes app/game_session.h. In the window, the callback must be cleared in the destructor before the dialog goes. Tests should check that ShowAutoplay receives the right shown and checked values.